The icon animation widget misreports its timer: asking whether a timer is pending says no even while one is armed. It also starts out hidden, unlike the toolkit's other widgets, so it does not behave as shown after construction. Both should match what the toolkit's widgets do.

Today isTimerPending asks the app's hasTimeout with FXSEL(SEL_TIMEOUT, ID_TIMER). That is the full selector, but hasTimeout keys timers by target and message id alone, as addTimeout and removeTimeout do. The scrollbar tests call it the same way, with the bare id, as the fireTimer helper calls removeTimeout. The packed selector therefore probably never matches, and the check always answers false. Whatever relies on it, such as armTimer avoiding a second arm, or code deciding whether to cancel, works from a wrong answer. The fix is to pass ID_TIMER alone. I won't work around this by keeping a separate "armed" flag, because the event loop's own list is the source of truth.

The constructor sets nothing about visibility. Because this class derives from the bare window class rather than from a toolkit widget, isShown() starts false. The toolkit's widgets set FLAG_SHOWN in their constructors, so I set it here with a short comment explaining why. Tests should check three things: isTimerPending is true after armTimer and false after cancelTimer or after the timer fires, no timeout is left behind once the widget is destroyed, and a freshly made animation reports isShown().